When a mail receive link (IMAP or POP3) is told to stop during a poll, the poll only notices at the next 100 ms stop check, so stopping or shutting down lags. The owning side's thread already has a wake token that a stop raises. The mail receive polls should react to that wake at once, and the same should hold for SMTP sending. A wake-up that means new work must not be lost.

Today mail_imapReceive and mail_pop3Receive take only a TioStop. They pass it through ImapSession or Pop3Session to mail_prepareSocket, which hands it to the socket's setStop. Without a token, the socket's waits ask that test every 100 ms, so a stop that arrives mid-read sits idle until the next tick. TioDescriptor::setStop can now take the owning thread's TwakeToken. With it, the test is asked whenever the token wakes, and a wake-up meant for new work is given back to the token when the call returns. So the fix is to thread an optional TwakeToken pointer through the two receive entry points into the sessions and mail_prepareSocket.

The pointer defaults to nullptr, so existing callers and tests keep the 100 ms behaviour unchanged. In the header I add the parameter to both declarations and fix the comment to say rx().lastTime instead of the old rxLastTime. linkRx passes &dim.rx().wakeToken() and uses link_stopAsked for the stop test. TsmtpBatch and TsmtpSession gain the same parameter. A test should check that a stop raised during a blocked IMAP or POP3 read ends the poll promptly. It should also check that a non-stop wake lets the poll finish and is still pending on the token afterwards.